The case tree in the main window is not hooked up to the stored cases. The whole-database commands in the file menu (restore, backup, delete all, compaction, add and export db file) appear but are greyed out. Deleting the case on screen only stops it being saved again; the old comment and the "save old" state stay. I want the tree to list cases by category and open them. Deleting the viewed case should leave a clean new case. The database commands should work and wait while the tree loads. Restore, delete-all, compaction and a successful import should end the program at once, without the usual closing questions or saving window settings.

Right now the file menu builds N1, N7, N2, N17, db1 and db2 through AddPendingItem, which just disables them. The tree widget is filled by private helpers in the window, findCaseNode and addCaseNode. Tree activity is tracked by treeBusy_, a raw pointer to a std::atomic<bool> that is null unless a test sets it through SetTreeBusyFlag. CurrentCaseDeleted only clears chartValid_. After that call the panel, the comment editor, the save button text and commentPath_ all still describe a case that no longer exists.

My plan is to let a CaseTree object own the tree. It gets the tree widget, the store, the prompter and the UI font. A DatabaseCommands object takes over the file-menu commands. The window builds both after the central widget, wires the case tree in connectCaseTree, and exposes them as Cases() and Database() so tests can drive them. For DatabaseCommands, the window supplies two callbacks. One switches pageMain_ to its first page. The other writes progress lines into redtPingYu_ and repaints it, so long operations show where they are. Every menu entry then goes through one RunDatabaseCommand. That method checks the tree first and refuses with "请等待案例加载完毕！" while the tree is busy, the same message SaveCase already gives.

I am replacing the busy pointer with a std::function<bool()>. By default it asks the case tree's own flag, and tests can swap in a lambda that returns true. This is cleaner than pointing at an atomic that lives in the test. That pointer had to outlive the window, and the window had no answer at all when it was null.

Commands that replace or wipe the database must not fall into the normal close path. That path asks "确定要关闭软件吗？" and writes dat/init.ini, and both are wrong once the data underneath is gone. So I am adding EndProgram, which sets an ending_ flag that the close handling has to honour, hides the window and lets the program end with its last window. Ending() reports the flag. The command's result, AfterCommand, decides whether RunDatabaseCommand calls EndProgram. CurrentCaseDeleted becomes a real method. It empties the analysis text and switches to SaveMode::NewCase so the button reads "存新". It also keeps chartValid_ false, so a save still says "请先排一个正确的盘后再保存" until the panel is charted again. After that, the save creates a fresh id. Deleting from the tree must also remove the comment file, after the extra question about deleting the case being viewed.

There are a few side effects to watch. Building the tree probably rewrites the window title, and on first start it ends with a trailing space, so the defaults test has to expect "墨衡太乙神数 1.3 ". The tree loader probably also applies the saved window state, and I want that to happen once more on its first run; a pending flag covers it. The source file gains includes for the category chooser and editor, the same-name dialog and the search window. The now-unused QTreeWidgetItemIterator include and AddPendingItem go away.

The tests should cover these cases:
- Deleting the viewed case from the tree, answering both confirmations, removes the record and the comment file. It leaves NewCase with "存新" and an empty RedtDuan. It refuses to save until charted, then saves under a different id.
- Two cases saved in "朋友" reopen as one top-level node with two children and RecordCount 2. Opening one restores its id, comment, valid chart and "存旧".
- Delete-all, with a fixed random and the typed confirmation, leaves the window ending and hidden, case 1 gone, and no init.ini, and none of the new boxes asks about closing.
- With the tree reported busy, the backup command only gives the wait message.